The mail settings let users configure SMTP and POP servers, ports, proxies and authentication, but there is no way to choose how each connection is encrypted. Users need a per-server choice of none, STARTTLS, or SSL/TLS from the first byte, stored in the settings file.

Every option lives in the Key enum, and each has a matching row in the key table that records its section, stored name, type and default. A compile-time check requires the table rows to follow the enum order, so any new key must go in the same place in both. I'll add SmtpTLS and PopTLS after ReportLevel, still inside the [Versand] group before StartNachricht. Each stores an integer with default 0, so existing settings files behave as "none". ReportLevel is a Choice whose stored position maps to a separate value list. Here the position is the value, because 0, 1 and 2 are the session's TlsMode. So I store a plain integer and keep a separate display list of three items ("Keine", "STARTTLS", "SSL/TLS") for the dialog. I need to check how the integer type handles a hand-edited value outside 0 to 2, and clamp it if it doesn't.

Other places still need changes. The settings dialog must show the two selectors, and the SMTP and POP session setup must read these keys into its TlsMode. Switching to SSL/TLS probably should not silently keep a plain-text default port, which is worth checking. Tests should confirm that keyInfo for both keys reports the [Versand] section, the exact names "SmtpTLS" and "PopTLS", and a default of 0. They should also confirm that the item list has exactly three entries in TlsMode order, and that the table-order check still compiles.